When a recorder is started, the status bar keeps showing the old measurement sequence number ("Meas.seq.no: 12") even though the recorder is now running the next one. After a successful start the status should show the sequence the recorder actually runs. After a failed start the old number should stay.

RunSnms updates the power panel on a successful start, then closes the link and opens the .RDT text file. It never touches the sequence panel. The start programs the recorder with Sequences().NewSequenceNumber, so the panel still shows CurrentLogger.SeqNumber, which is now out of date. I'll set the sequence panel inside the existing `if (started)` block, next to SetPowerPanel, using NewSequenceNumber. Keeping it inside that block means a failed start leaves the panel alone. I'd rather read the number the start actually used than compute SeqNumber+1, because the number wraps modulo 256 and the start routine already has the right value.

The host interface needs a SetSequencePanel method, and the test host has to record the text. The test should run both outcomes. Start from panel "Meas.seq.no: 12" and a runner that sets NewSequenceNumber to 13. A successful start should give 13. A failed start should leave 12.